The main window's title is always the bare application id (for example "org.kavu.chat"). It never shows a readable product name, and it never shows which conversation is open. That makes the window hard to pick out in the title bar and the task switcher. The title should start with a proper name and follow the application's current state.

Right now run_window fills WindowConfig::title from description.app_id. The frame loop never touches the title after that, so a reverse-domain id stays in the title bar for the whole run. I'll let the LaunchDescription carry an optional opening title, falling back to app_id when it is empty. Applications also get a window_title() hook that returns empty by default, so existing apps keep their opening title.

In run_frame_loop I'll read the hook once per drawn frame, after the frame is presented. I'll keep the last title the window was given in a local, and call window.set_title only when the wanted title is non-empty and differs from it. That avoids calling SDL_SetWindowTitle every frame. An empty result leaves the title alone instead of blanking it.

The platform window interface needs set_title; its default does nothing, and the SDL backend implements it. The test should drive several frames while the app's title flips once. It should assert that set_title received exactly "first" then "second", with no repeats.